Very large circles, and circles whose bounding box reaches past the drawable window, draw wrongly. A circle zoomed up or placed far away can come out distorted, offset or missing, because the integer box handed to the platform's ellipse overflows or strays by pixels. When the centre lies far off-screen, its centre mark lands on a meaningless clamped pixel. Such circles should show their visible part accurately, with fill and outline where enabled, and the centre mark should appear only when the centre is actually in view.

Today CCircleObj::Draw takes GetPixelBounds, widens it by one pixel and passes the box to dc.Ellipse. That works for ordinary circles. Once the radius runs to thousands of pixels, or the centre is far outside the window, the integer box can overflow, and the platform curve drifts from the true circle. DrawCentreMark always converts Centre() to pixels, so a distant centre becomes a saturated coordinate and draws a stray cross. I am adding helpers beside PolygonPixels: NeedsTrueCircle, CirclePixelRuns, DiscPixels and IsInDrawWindow. They compute positions relative to the circle's point nearest the window, so no precision is lost, and they keep the polylines within a quarter pixel of the circle. When NeedsTrueCircle holds, the fill is drawn with DiscPixels as a polygon with the pen set to null, so its clipped edges get no outline. The outline is then drawn as the CirclePixelRuns polylines with a sweep of 2π. Otherwise the old Ellipse path stays as it is.

Edge cases: a disc that covers the whole window but whose circle misses it should still fill, and an outline may have no runs at all. I skip a disc polygon with fewer than 3 points. The same change belongs in CArcObj::Draw and in the degenerate isoptic circle. Tests should cover a huge radius crossing the window (the fill matches the disc and the outline stays within a quarter pixel), a window entirely inside the disc, and no centre cross when the centre lies outside.